The benchmark's main opens its own pseudo-terminal inline: posix_openpt, grantpt, unlockpt, ptsname, then a non-blocking flag. Any other bench that floods a pty has to repeat those steps. Opening the flood pty should live with the flood peer so it can be shared, and behaviour must stay as it is today.

Today main calls posix_openpt with O_RDWR | O_NOCTTY, checks it together with grantpt and unlockpt, and reports a failure with perror("pty") and return 1. It then stores ptsname into slave and sets O_NONBLOCK on the master. None of this is specific to this program. It is the other half of FloodPeer, which already takes the master fd in its constructor, so the opening belongs next to that class as a static helper.

I'm keeping the helper to exactly what main does now. It returns the fd, or -1 after the same perror. It fills slave through a reference, so main can keep using it as before. main still exits with 1 on failure, and the header needs fcntl.h, stdlib.h, cstdio and string. Probably other benches could switch to it, which still needs a look. A test should pin down that a successful call gives a master that is non-blocking and a slave path that opens. It should also check that a failure returns -1 and never leaves slave half-set.